Each platform test fixture currently creates its own temporary folder under /tmp, removes it in its own teardown, and writes files with ad hoc streams. The shortcut tests repeat this setup again. I want these tests to get a fresh scratch folder and to write files through the same shared test support as the other suites. Cleanup should then behave the same everywhere, and the scaffolding should be written only once.

In the Shortcuts fixture, SetUp calls mkdtemp on "/tmp/updater-link-XXXXXX" and asserts that it succeeded. It stores the result in root_, writes "my tool.sh" with std::ofstream and marks it executable. TearDown then calls fs::remove_all. DocumentEntryOpensByUrl also writes its document with std::ofstream. The Files, UpdaterRun and ScriptSymbols fixtures each carry a near copy of this code. So I am moving all of them onto a shared scratch-folder helper in "updater/scratch_folder.h", together with its whole-file write helper, rather than keeping per-suite variants.

The scratch folder becomes a member, and root_ becomes a const reference to its path. Because root_ is declared after scratch_, the folder already exists when root_ binds and when SetUp builds tool_. TearDown goes away, since the member's destructor handles cleanup. The creation check moves into the helper, so I need to confirm it still fails loudly. UpdaterRun's old teardown restored owner permissions before removing the folder, so the helper probably has to do the same. The fstream include is no longer needed. The existing assertions should keep passing unchanged, and a run should leave no stray folders in /tmp.